The layout buttons that switch the window between its compact, speed and full sizes do nothing yet, because their click handlers are empty. Each button should show or hide its group of controls together, with a two-state caption colour. Every control needs to belong to exactly one group, so that no control is missed or shown twice.

Today sbMoreClick and sbMoreAllClick are empty stubs. The window already has kCompactSize, kSpeedSize and kFullSize, and the test already checks that only the compact set is visible at start. Nothing yet says which controls belong to the speed and full layouts. I want two accessors on the window, speedControlSet (which includes sbMoreAll) and advancedControlSet. The handlers then show or hide those lists as a block and do not toggle widgets one by one. I also want a small static helper that sets a toggle's caption colour from isDown, using kToggleDownColour and kToggleUpColour. The two real handlers will probably live in a new source file next to that helper, so the stubs have to go.

The test needs to pin down the partition. The compact set plus both layout sets, sorted by object name, must equal every name in controlTable(). That catches a control that is missing, one that is duplicated across sets, and one that is listed twice. I also fix the counts at 10 speed controls and 60 advanced controls, so that a control drifting between the sets fails even if the union still matches.